The plugin tests that check the settings file straight after a change (window size and scale, pop-up and corner-resizer switches, the unit preset folder, two instances changing different keys) read the file while the save may still be under way, so they can fail at random. Saves from two instances can also overlap and lose one instance's change. The file should be complete and correct whenever a test reads it.

Settings saves seem to run off the caller's thread: the settings state has a runSaves worker, an asked mutex and condition variable, and a needsWriting flag. A test that changes a setting and then parses PluginSettingState::getSettingFile() at once can therefore see the file from before the change. The editor tests make this worse because they run the dispatch loop for sizePersistenceDelayMs plus 200 and then snapshot the file, and that snapshot may not include the last write yet. The saving mutex is also per instance, so two instances can each merge the file as it was before the other's save, and the later rename drops the other change.

Rather than have tests sleep or poll the file, I'll have each test call finishSettingSaves on the processor right before it reads the file, whether it reads a value or compares a snapshot. For two instances that both changed something, I call it on both. I'll make saving a static inline mutex so only one save runs at a time in the process. Tests should then check that each instance's key reaches the file and that a host resize leaves the file unchanged.